The program can now take Kismet logs and WiGLE app databases as input, but the bad-input tests cover none of the ways a SQLite file can be wrong. We need the table to pin down what happens with a truncated Kismet log, one whose pages are overwritten, one with an unsupported db_version, some other program's database, a file that holds only the SQLite header, and a log left with a hot journal from a crash. Each should give the right error. The journal case should read only committed data and leave the folder untouched, because a survey tool must never alter a user's logs.

The bad-input table in this test runs each case in a fresh temp directory. It writes the inputs, runs the program, and compares the exit code and console text. It also snapshots a fixed set of files (quorvel.ini, survey.txt, macs.dat, long.txt, drive.open.part) before the run and after it. Inputs today are text formats: the native log, WiGLE CSV, Vistumbler, and airodump. Kismet and WiGLE app databases are now in the format table behind isSqliteStart, and they read through SQLite. That makes a new set of failures that the table does not reach: a file SQLite can't parse, a file it parses but that isn't ours, and a database with a hot journal beside it.

I build the fixtures once at the top of the test from the shared helpers. kismetSchemaSql(9) plus two hundred distinct devices goes through databaseBytes to give a Kismet log big enough to span several pages. The MAC builder needs no zero pad for values under sixteen, for the hex octet is never short. Half of that file should be refused as unreadable, with "Error 6: Unable to read input file!". So should the first 4096 bytes kept with the rest overwritten by 0x55, and so should sixteen bytes of "SQLite format 3\0" alone. Each of these opens as SQLite but fails when it is read. A well-formed database that is not ours is a different case. A db_version 3 Kismet schema, or a single unrelated table, should say "Error 1: Unable to open input file!", because the file is readable but no reader accepts it. Keeping those two errors apart is the point of the split cases.

The journal case matters most. crashedDatabase gives me a database holding one committed device named "committed". It also gives a rollback journal for a write in progress that adds a hundred devices named "uncommitted". Their MACs are kept distinct by rewriting the last two hex digits from the loop index. The program opens inputs read-only. SQLite would normally roll back a hot journal, which means writing to the database and deleting the journal, so the reader must not do that. I expect it to read only the committed state, exit 0, and print a note that the log "has a journal of a write in progress". The test should check that out.htm holds "committed" but not "uncommitted". It should also check that the folder holds exactly macs.dat, out.htm, quorvel.ini, survey.txt, survey.txt-journal, and the subfolder. That listing shows that no -wal, -shm, or recovered file appears next to the log.

To write the journal I use the setUp hook, since the Files struct only carries the named inputs. I also add "survey.txt-journal" to the before-and-after snapshot list. With that, the framework's usual check covers the journal too, proving it stays byte for byte unchanged and is not replayed or removed.

Other pieces have to land with this test. The Kismet and WiGLE app readers and the SQLite wrapper must exist. The fixtures for schema, devices, and crashed databases must exist. The --version output now names the SQLite version. The survey generator gains a --kismet mode for the large Kismet logs used elsewhere. The files test gains Kismet and WiGLE app versions of the shared five-network drive.

An overwritten-pages file might fail only at the first query rather than at open. Either way the test accepts only Error 6. So the reader has to map late corruption errors to the read failure too, not to the open failure, and the case pins that down.